The record byte helpers repeat the same copy-a-record-out-of-bytes logic in more than one place, and the sort by control date reorders records with its own hand-written byte copying. Reading and reordering records should each be done once, in one shared place, so fixes apply everywhere.

Today `at<R>` does its own `std::is_trivially_copyable_v` check and `memcpy` from `records.constData()` at the offset `index * sizeof(R)`. That is the same copy `from<R>` already does from a raw `const char*`. I want `at` to compute the offset and hand the pointer to `from<R>`, so there is one place that turns bytes into a record. Because `at` is a template that calls `from<R>` by name with explicit template arguments, `from` has to be declared first. So `at` moves below `from` rather than staying where it is. The offset keeps being computed in `qsizetype` to avoid `int` overflow. I need to check that the trivially-copyable check still happens through `from`, and not lose it.

The sort in `SortPoKontrDate` builds its reordered buffer with its own `memcpy` loop. It should instead collect the source indices from `order` and use a shared helper next to `at`, probably called `gather`. A test should pin down that `at` still returns the same record for each index. It should also check that gathering by a list of indices yields the records in exactly that order, with the same total byte size.